Influence values read from late base-game saves (build 379995 and later) come out wrong. For those builds the row of influences sits 12 bytes later in the record than it does in older base-game saves. Those saves should parse correctly, the same as older base-game and expansion saves do.

Right now kInfluenceLayouts has one base-game entry, keyed to BuildStage::kAny, with an expected value of 1 and a skip of 2688. Every base-game save uses that offset. For late builds the row actually starts 12 bytes later, so we read from the wrong place. The table already handles a per-build split for Exp1: there is a kAny row at 2424 and a k341540 row at 2428. I'll follow that pattern and add a base row for BuildStage::k379995 with a skip of 2700. The array size goes from 4 to 5. I'm keeping it as its own row, not adjusting the existing one, because the 2700 figure was measured on the record's structure and only one non-zero value. A short comment should say so.

The test writer WriteInfluenceRecord hard-codes 2688 for the base game. It has to choose 2700 when format.Build379995OrLater is set. The parameterized InfluenceSection suite also needs a late-base WorldFormat case. That way both base offsets are pinned down, and the older base layout stays covered. How the lookup picks the build-specific row over kAny probably works the same as it does for Exp1, but I should check it.